Commands that name a device by MAC, such as set, apply and probably reboot and factory reset, report "not found" for ONVIF devices whose discovery reply carries no MacAddress scope. This happens even when a login is given and a search with that login would list the device by its MAC. When a login is available, those commands should find these devices by MAC too.

Today RunSet connects to SearchRound::finished and calls m_round->Find on the requested MAC straight away. RunApply hands the plan rows to ApplyRows the same way. An ONVIF device that announces no MacAddress scope is never indexed by MAC, so Find fails for it, even though a search with a login reads its settings and learns the MAC. I'm adding a step in CorvaneCtl between the round finishing and the lookup. It works out which requested names are MACs (MacNumber) that Find does not yet resolve. If there are any, and a user is set, and this is not a dry run, it asks SearchRound::LearnOnvifMacs to read the devices with unknown MACs. A dry run skips this because no password was read for it.

After the reads finish, failures are reported only if some name is still unresolved, so noise from unrelated devices stays hidden. Then `then` runs. RunSet's body moves into SetFoundDevice so it can be passed as the continuation. Tests should cover:
- a scopeless device found by MAC with a login,
- no reads in a dry run or without a user,
- failure messages only when the MAC stays unknown.